When a merge asks for a row to be made into an MCUboot image, the layout step ignores that. It still places the raw file, and it can take the window rule, which treats the file as the image. The signed image should be what is laid out, and its extent should drive where it lands and what follows.

Today LayoutPlanner gets the sources, the log and the trimming options, then picks a rule. With no trimming, `window` starts true, and when formats are detected it is narrowed by `sources.allRaw()`. The planner knows nothing about the MCUboot request in the merge options, so a row that must be signed is placed as its unchanged file bytes. Once a row is turned into an image, its bytes and size are no longer the file's. The window rule, which lays out files as they are, then gives the wrong answer, just as it would under trimming.

I want the planner to hold the request as a shared pointer to a const `Mcuboot::Request`. That way MergeJob can pass `o.mcuboot` without a copy, and a forward declaration is enough in the header. A set request rules out the window rule. In `pieceRule`, each requested row is turned into the image before it is appended, and a failure there stops planning. A test should pin down that a signed row's placement spans the image rather than the raw file, and that a raw-only input set still goes through the piece rule when signing is set.